When a reply carries a very large body, such as a compressed JSON listing that Qt inflates all at once as it ends, the network request manager hands all of it to listeners in one go. Copying tens of MiB in a single turn of the manager's thread freezes the window noticeably. Large bodies should reach listeners in bounded pieces across several turns. Listeners must still get the whole body, and they must get it before the reply's error or end is reported. Cancelling a request while its body is still being delivered should drop the remainder and report the request as cancelled.

Today handleDataArrived emits dataArrivedForRequest with reply->readAll(). All the buffered data goes out in one emission, and the memory it fills is touched in that same turn. My plan is to read at most a fixed slice per turn, 1 MiB, and queue the rest with a zero-delay single shot timer on the reply. Slicing inside one loop would not help, because the window only stays responsive if the event loop runs between slices. While a body is being delivered, a readyRead has to do nothing, since the queued turns already pick up any new data. The finished and errorOccurred handlers, including the removeReply hooked up in registerReply, must wait for the body. I keep them in a per-reply list of closures in the private class and run them in order once nothing is left to read. If the reply was aborted and is no longer open, the waiting closures run at once.

Cancelling is the tricky case. Qt may already have finished the reply while part of its body is still waiting, so calling abort() does nothing. cancelRequest and cancelAllActiveRequests therefore first try cancelBody. That drops the queued error or end, marks the reply as cancelled, and calls handleFinished and removeReply directly. Other code that reports cancellation probably needs a look so that it recognises these replies too. A test should serve a roughly 6 MiB body with status 200 and 500. It should check that no piece exceeds 1 MiB, that the bytes arrive whole, and that data comes before the error or end. It should also cancel at the first and third MiB.